Every time the skinned frame paints its caption, it asks the window for its drag icon with WM_QUERYDRAGICON. For a dialog, whose procedure is the system's, the default answer searches the module's icon resources one by one, and that costs more than drawing the rest of the frame. A window should be asked once, and its caption should look the same on every paint.

QueryDragIcon sends WM_QUERYDRAGICON with SMTO_ABORTIFHUNG and DragIconTimeout on every frame drawing and returns whatever comes back. For a dialog the default reply walks the module's icon resources, so repaints and resizes pay that cost again each time. The answer does not change while the window lives. A window that changes its icon does it with WM_SETICON, and WM_GETICON sees that first, so keeping the first answer is enough.

I keep the answer as a window property, not in a map keyed by HWND. The property goes away with the window, and I do not have to track destruction. The property name is an atom added once with GlobalAddAtomW and passed through MAKEINTATOM, so that setting the property on many windows does not take a reference on a named atom for each one. A window that answers zero gets a sentinel of -1, because GetPropW returning null has to keep meaning "not asked yet". A timeout stores nothing, so the next paint asks again. The test should hook WM_QUERYDRAGICON, paint twice, check that the query count is one, and check that both captions match.